A process whose name wraps right-to-left letters in its own directional isolate (U+2068 … U+2069) could be shown in the process table, or in the "Quit …?" confirmation, exactly like the plain name without those marks. A user could then mistake one process for another before quitting it. Each such name should visibly show its own isolate marks and never read the same as the bare name.

In this test the process table's name cell is checked against `OutsideText::visible(name)` for a list of hostile names. The list covers an override mid-name, Hebrew, Arabic with digits, a right-to-left isolate, blanks and the empty string. Nothing covers a name that brings its own first-strong isolate around Arabic letters. The monitor now composes sentences, such as the report's events and probably the confirmation title, from names already in visible form, and keeps the isolates it put around them. A raw name carrying a well-formed isolate of its own, closed, holding no control and with a right-to-left letter, matches that shape exactly. So it could read the same as the bare name unless `visible()` spells out its U+2068 and U+2069 as ‹U+2068› and ‹U+2069›.

I add that name to the hostile list, so the existing loop checks the cell against its visible form. I also pin the point that matters to the user: for PID 26663, the cell text and the quit confirmation title for "\u2068سلام\u2069" must differ from those for plain "سلام". Comparing the outputs directly, rather than spelling out the expected characters, keeps this test tied to the outcome. The exact escaped form is pinned by the OutsideText tests.